The server's send-queue budget bounds only the bytes waiting in each client's queue, not the memory the queue's storage actually holds, so a queue's allocation can grow past its share. Broadcasts also go to connections that never logged in, although those connections get no share of the budget. Queue memory should stay within each client's share, broadcasts should reach logged-in players only, and the total queue memory should be observable.

Right now SendQueue::Append checks only Size() + size against limit_ before inserting into a std::vector. The vector's own growth sets its capacity, so the storage can go past the share. Flush erases the sent prefix only once half the storage has been sent, which also leaves extra capacity behind. SetLimit just records the new limit, so a shrinking share never returns storage. NetServer::Send with clientId 0 loops over every unremoved client, including those that never logged in. ShareQueueBudget counts only logged-in clients, so those connections queue bytes that sit outside the budget. Limiting bytes alone is not enough. The queue has to control its own growth: when an append would exceed capacity, first compact the sent bytes away, then reallocate to the larger of what is needed and double the capacity capped at the limit. SetLimit gives back storage above a smaller limit. A Memory() accessor reports capacity, and NetServer sums those values so the total can be checked.

Send skips clients that are not logged in when clientId is 0, so existing tests and the fixtures' Join and Settle have to log peers in first or skip them. A test should run two non-reading players and one connection that never logs in, with broadcasts of 1000 bytes that do not divide the share. It should pin down that summed memory never exceeds the two shares, that only the players are closed, and that the unlogged connection receives nothing.